Starting a song, or typing a number that matches a folder song, can stall the interface while a disk is read. The background file reader waits a short while, about a frame, for the read to finish before it returns. On a slow or network disk the caller sits blocked for that whole wait. The interface thread should never wait on a disk. Side-file lyrics and folder-song titles should always arrive on their own once they are read. Until then the song should show the titles it shows for a song with no side files.

Today FileWorker::Run takes a waitMs. It posts the work to the worker thread and then blocks on a condition variable for up to that many milliseconds. If the answer is ready in time, it runs the answer inline before returning; if not, the answer is posted back later. Two callers use this. LyricFeed::ReadSideFilesAside passes kSideFileWaitMs, and NumberEntry::PreviewFolderSong passes kTitleWaitMs, both 20. ReadSideFilesAside tracks a shared Load with answered and late flags and returns whether the read made it in time. LoadLyricsForSong uses that result to set `late`. The shared Answer struct with its mutex, condition variable and Take() exists so that Run can wait for the answer and so that the inline path and the posted path never both run the answer. All of this is there to serve a wait I no longer want, because the whole point is that the caller never blocks.

I will drop the wait from FileWorker::Run. The worker runs the work and, if the answer is non-null and the owner is still alive, posts it straight to the owner's thread. The Answer struct and the chrono and condition_variable includes go away. ReadSideFilesAside becomes void, and LoadLyricsForSong always treats the worker path as late. The answer then always applies under the stricter check that used to apply only to late answers: loads_ must still match the number captured when the read started, and context_.state.currentSongPath must still be the path. After that it applies the side files and calls ShowLateTitles. This relies on the song opener making the song current before the lyrics come back. That ordering probably holds, and it is worth confirming in the caller. PreviewFolderSong simply drops its wait argument, and both constants are deleted. The header declaration changes to void.

The existing side-file test used to depend on a local read finishing inside the wait. Now it must set currentSongPath before loading and then pump the event loop until the answers arrive. Because the worker answers in order, posting one last trivial piece and waiting for its answer proves that every earlier answer has run. The test should pin that the display mode, screen mode and wipe end up the same whether the files are read on the caller's thread or on the worker.